The system information record is private, and it holds only the executable directory, which the host must fill by hand with a malloc'd string ending in "/". The library should fill the record itself, expose it publicly, and let tests fill a record of their own against a root they prepare.

Today this private header declares dsSystemInfo_t with just execDir and a dsGetSystemInfo accessor. Nothing in the library fills it: the host supplies a malloc'd directory ending in "/". The record is not exported. I am moving the struct and accessor to a public pisnp/systemInfo.h. dsGetSystemInfo will fill the record on its first call behind a once-only guard. The two includers switch from os/systemInfo.h and os/pkSignalHandler.h to pisnp/systemInfo.h and pisnp/files.h. I still need to check that nothing else uses the old paths.

A once-only guard makes the global record impossible to fill twice or against a fake root in a test. So this header keeps only fillSystemInfo in pisnp::os, which does the same filling without the guard. It must leave the arguments and the executable directory alone, because the host still provides those. A test should confirm that fillSystemInfo sets every field the first dsGetSystemInfo call sets, and that it leaves execDir and the arguments untouched.